A long survey cannot be stopped from the keyboard. While it runs, the window title gives no sign of progress. The title changes only once a command has ended, so it never shows that a survey is in progress, how far it has got, or that a report was cut short. The List1 context menu is also built by hand in each front end, the Qt one and the Win32 one, and the two can drift apart. Esc should stop a running command. The title should update as the survey runs. Both front ends should show the same menu, taken from the shared model.

Today the Qt view sets the window title in runCommand, after command() returns, from model_.windowTitle(). During a survey showRunningState is called on each yield, but it only refreshes list1Model_ and dlistModel_. The title therefore never reflects progress. The model can now report the number of directories walked, and whether the last report was stopped, in windowTitle(). The natural place to show that is showRunningState, so I move the title update there and drop it from runCommand. Calling setWindowTitle on every yield would be wasteful and might cause flicker, so I compare with windowTitle() first and set it only when it differs. The title shown once the command has finished then probably depends on a final refresh still calling showRunningState. I need to check that refreshFromModel, or something after it, still reaches that path; otherwise the title could keep its "調査中" text.

For stopping, the model exposes stopCommand, which only calls requestStop when a command is running. The catch is that runCommand disables the controls while a command runs, so a shortcut tied to list1_ or another widget probably would not fire. I attach a QShortcut for Qt::Key_Escape to the view itself with Qt::WindowShortcut, so the window as a whole hears it. Esc pressed while idle is harmless, because stopCommand does nothing then. The Win32 side maps IDCANCEL to the same call.

The context menu currently hard-codes three entries, their enabled state and the checked state of the allocated-size item. Each entry then branches to its own handler, and the allocated toggle is not even routed through runCommand. I replace this with model_.List1Menu(line), which returns captions, enabled, checkable, checked and separator flags. Each chosen action goes to model_.List1Chosen(what, line) inside runCommand. Putting the decisions in the model keeps both front ends identical. It also lets the new "読み取れなかったディレクトリ..." entry appear without more per-platform code. The line is passed as std::optional built from index.row() when the index is valid, so a click on empty space still yields nullopt rather than a bogus row. In the lambda I capture `what = what` explicitly, because capturing a structured binding directly is not allowed in every C++ standard the project might target.

One edge case matters here: ShowUnreadable is enabled even while a command runs. Routing it through runCommand seems fine, because the menu is modal and runCommand probably guards against nesting through CommandScope. That still needs a look.

Tests should pin down the following. During a survey the title takes on the "（調査中 " form and returns to the plain title when the survey ends. A stop requested at a yield ends with "（中止）" in the title and only the whole trees measured. The next command runs normally again.